The simulated Prophet carries a whole set of test-only knobs in its own class: delaying or splitting answers, going silent, losing or misaddressing program answers, ignoring or cutting short incoming program dumps, shortening the global dump. It should behave like the real instrument and never misbehave by itself. What a flaky cable or a busy instrument does belongs to the test support. Existing tests, such as the write panel's "ignored" and "cut short" cases, must keep exercising the same faults, with the same outcomes, through the test support rather than the simulator.

Today SimulatedProphet keeps its faults as plain state: answerDelayMs, sysexPieceSize, silent, globalDumpLength, dropEvery, silentAfter, a map of per-answer faults, a set of unanswered slots, and the dumpsToIgnore and dumpsToCut counters. Each has a locked setter. answerProgramRequest bumps programAnswers and looks the count up in the map and in dropEvery and silentAfter. handleSysex counts down dumpsToIgnore. handleByte counts down dumpsToCut when a program dump reaches half its size. resetProgramAnswers clears all of it but the delay, the piece size, silent and globalDumpLength. The simulator is final and is configured from outside.

I want the simulator to ask instead of remember. It gets protected virtual questions, each defaulting to the instrument's own behaviour: whether it answers at all, the answer delay, the piece size, the global dump length, whether an incoming program dump is lost or cut, and what becomes of an answer to a program request. That last one returns an Answer enum with whole, lost, cut, wrongSlot and none. I'm dropping final, and resetProgramAnswers becomes virtual, so a test subclass (FaultyProphet) can hold the old knobs and clear them on reset. The base reset still zeroes programAnswers and drops answers already on their way. The obvious alternative is to keep the setters and move them into a fault-settings struct held by the simulator. That still leaves the product class knowing about every fault. A subclass keeps that knowledge in the test support and lets tests add new kinds of trouble without touching the simulator.

The hooks can return anything, so clamping moves to where the values are used. The delay and piece size get jmax against 0. The global dump length is jlimit-ed to 0..GlobalSettings::bufferSize before the buffer is sized and copied into, so a careless override cannot overrun globals. answerProgramRequest still increments programAnswers before consulting the hook, so lost answers keep counting, as the getter's comment says. The slot arithmetic for wrongSlot and the halving for cut stay as they are.

The lost and cut hooks now have side effects, because a subclass counts them down. So where they sit in each condition matters. In handleByte I put cutsProgramDump() last in the && chain. It is then only consulted once the partial message really is a program dump at half size, with the manufacturer id and command checked first. Otherwise every sysex byte could consume a cut. In handleSysex, losesProgramDump() is asked as soon as the command is a program dump, before the size and range checks, just as dumpsToIgnore was. The header promises that each hook runs with the instrument's state locked. I still need to confirm that every call site, answer() included, really holds stateLock, and not only outLock, when it calls a hook.

The header also has to change: the Fault enum, the setters and the map and set includes go, and the class comment is rewritten to say the simulator never goes wrong by itself. The write panel test switches its member-function pointers to FaultyProphet::ignoreProgramDumps and cutProgramDumps. Every other test that used setSilent, setDropEvery, setProgramAnswerFault, setUnanswered or setGlobalDumpLength needs to construct the subclass instead. I'll have to look through the rigs that create the simulator.

Tests should pin down three things. A plain SimulatedProphet answers every program request whole, at once and in one piece. The subclass reproduces each old fault with the same counts: a cut dump leaves the slot unchanged and the next status byte ends it, and an ignored dump also keeps the slot. resetProgramAnswers clears both the subclass faults and the base counters. A hook returning a negative delay, or an oversized global length, should be clamped and not crash.